When the app follows a live archive, things can happen to the files during following. A file may be replaced, cut short when the next hour began, or truncated, it may become unreadable, or the whole archive may disappear. The load notice does not report these events, so the user cannot tell why the data changed or why following stopped. The notice should name each such event in its summary and in its details, in Russian, as it already does for load problems.

LoadNotes already builds a short Russian summary() and a details() text from what went wrong during loading. There are existing tests for the summary and for named lines, and a check that every file is named in the details. Events reported while following an archive (archive::FollowEvent with a Kind and a file name) never reach LoadNotes, so nothing tells the user about them. I plan to give LoadNotes a list of follow events, `follow`, next to the existing fields, and fold those events into summary() and details() instead of adding a separate notice. That keeps a single place that phrases and counts problems. The counting rules need care. CutShort probably belongs with damaged files ("повреждён"). Replaced and Truncated both count as "изменился при слежении". Unreadable should count as "не прочитан". ArchiveGone is not about a file at all, so it needs its own phrase, "архив пропал, слежение остановлено". The later counts in the summary drop the word "файл" after the first, as in "1 файл повреждён, 1 изменился при слежении".

The test should fix the exact summary text for each kind and for the CutShort-plus-Truncated mix. It should check that details() has exactly one line per event, meaning kinds.size() − 1 newlines. It should also check that no line before the last ends in a dangling " — " separator. An ArchiveGone event still carries a file name, but as the only event its line is the last, so that check cannot catch a line built with a separator but nothing after it. I also need to check that summary() ordering and the "no notes" case still work with the new field.